After switching the interface language, the main toolbar's buttons and checkboxes (Add, Save, Start, Pause, Knife, Fan, Auto, Language, the restart note, and so on) and the main menu titles and items still show the built-in Chinese text, in both the two-head and four-head bars. These strings never reach the translation source files, so translators cannot supply them. Dialog classes inside a namespace also miss translations that exist under their plain class name. All of these texts should be extracted for translation and shown in the chosen language, because non-Chinese users otherwise see untranslated controls.

The toolbar tables in this file mark their labels with a local `TR(s)` macro, defined as `QT_TRANSLATE_NOOP("CMyDlgBar", s)`. This covers the file, queue and machine control tables and the knife, fan, auto-start, language and note entries that `TwoHeadBar()` and `FourHeadBar()` append. The tool controls have empty labels and carry no marker. At compile time the macro expands correctly, so the context and source text are right. The runtime lookup probably passes "CMyDlgBar" together with the stored label to the translator.

The problem comes earlier, at extraction. lupdate scans the source for known marker names such as `tr`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`. It does not run the preprocessor, so a private alias like `TR(...)` is invisible to it. None of these labels ever land in the translation sources under "CMyDlgBar". The lookup then finds nothing, and the Chinese source text stays on screen. The main menu definitions use the same pattern with a "MainMenu" context and fail the same way.

I could teach lupdate about the alias, but that configuration would have to be kept in every place lupdate is run. It is also easy to lose. Writing `QT_TRANSLATE_NOOP("CMyDlgBar", "...")` directly at each label costs some line length, but any stock lupdate picks it up with no extra setup. I will drop the macro definition and spell out the marker at every use. The context stays exactly "CMyDlgBar", so the runtime lookup key does not change. The label strings, IDs, Chinese/English tooltip fields, icon names and control kinds all stay as they are. The empty-labelled tool controls and the logo picture stay unmarked, and "IP" stays marked even though it is the same in every language. The same edit goes into the menu file for "MainMenu". The "USB" item and the language names there remain literal, since they must not be translated.

A second gap shows up in the same area. Dialog classes that live in a namespace, such as "pv::ui::CDlgPara", get a fully qualified context from `tr()`. The translation files name them by the bare class name. For this I will install a translator subclass at startup in place of the plain `QTranslator`, and `LanguageResources::Load` will take that type. Its `translate` tries the given context first. Only when that result is empty and a context exists does it use `strrchr(context, ':')` to take the part after the last colon and try again. A context with no colon, like "CMyDlgBar" or "MainMenu", returns the first result unchanged. An exact hit is never overridden by the bare-name entry. A null context returns immediately.

One edge case matters. An empty translation is treated as "not found", so it falls through to the bare name. That seems acceptable, because an empty string is never a useful label. The fallback only ever strips to the final component. Nested class names are reduced the same way, which probably matches how the sources name them, but it still needs a look.

Tests should pin down a few things. Running lupdate over these files should produce "CMyDlgBar" and "MainMenu" entries for every marked label, including the restart-note text and the "(&F)"-style menu titles. The translator should resolve a namespaced context to the bare-name entry. It should prefer an exact-context entry when both exist, and it should return the empty result for an unqualified context that has no entry. The `.ts` files then need regenerating so translators can fill in the newly extracted strings.